When the program shows a warning box, such as a lost port, the box stays on screen until someone clicks OK, even after the condition it describes has cleared. The program needs a way to dismiss an open box that carries a given prompt, just as its OK button would, while leaving any other open boxes untouched. Boxes with no title of their own should still show the program's name.

Today QtMessageBox::MsgBox builds a QMessageBox on the stack and blocks in exec() until the user presses OK. The box uses the icon picked from the style and plain-text format, and it falls back to app::kApplicationTitle when no title is given. Nothing keeps a reference to a running box, so no other code can end it. I plan to add a close(prompt) method to the MessageBox interface. MsgBox will record each box in a list of QPointer while exec() runs and take it out afterwards. close() will walk that list, compare each box's text() with the prompt, and call done(QMessageBox::Ok) on the matches. That makes the box end exactly as its OK button would, so MsgBox still returns vbOK.

QPointer covers a box that is destroyed while the loop runs. Iterating over std::as_const avoids a detach of the list. The fallback title moves to kProgramName in about.h, and the 0x70 icon mask gets a name. Every MessageBox implementation, test fakes included, will probably need a close override. A test should check three things: a prompt containing markup still matches, a box with a different prompt stays open, and the default title reads "Vorlan Wattmeter".